Settings key names such as "Database", "DataInit" and "DataEnd" are spelled out as string constants in several places. The settings command keeps its own copies, and it reads and writes the working period by itself, with its own fallback dates. So the settings dialog and the rest of the application can disagree about where the database path and period live and what their defaults are. I want the settings command to share one definition of those keys and of how the period is stored.

Today the settings command has its own DatabaseKey, StartKey and EndKey constants. In load() it calls SettingsStore::readString and readDate directly, passing hard-coded defaults of "01/01/2015" and "31/12/2015". In apply() it writes the path and both dates through SettingsStore. Other code, such as the startup steps and the main view, reads the same keys through its own literals or through WorkingPeriod::fromSettings. That leaves two separate places that know how the period is stored, and they can drift.

I'll read and write the path through SettingsKeys::Database. For the period I'll call the static FarmSession::storedPeriod() and FarmSession::storePeriod() rather than touching DataInit/DataEnd myself. That way the command uses exactly the persistence the session uses. I'm deliberately using the static helpers and not a session instance, because this command has no session object and shouldn't need one. Its existing applyPeriod and reloadViews callbacks still signal the change.

One side effect: the defaults now come from WorkingPeriod::fromSettings instead of the local literals. I still need to confirm those produce the same dates when the keys are missing.

A test should check that load() returns the stored path and period. It should also check that apply() writes only the values that changed and sets databaseChanged or periodChanged accordingly. Finally, a period written through apply() should read back the same through storedPeriod().